When the engine thread stalls, or many monitors are added or resumed together, reactor probes fire all their piled-up ticks in one burst. The same burst then repeats every interval. Such late and first ticks should be spread out over time, the same way TCP monitors already are, so that checks do not all start at once.

Right now the reactor probe only knows its timer id. When handle_timeout runs, it starts a check as long as the probe limit allows. It has no idea whether the tick came on time or was left waiting while the engine stood still. The factory arms the first tick with zero delay, so a crowd of monitors added together all fire at once. To let the handler decide whether a tick is overdue and should wait for the pacer, the probe needs to remember when its armed tick was due. The clock for that is the reactor's timer queue, and the value is touched only on the engine thread. That means it can sit outside lock_, unlike timerId_.

I keep the due time on the probe instead of working it out from the reactor's schedule. A repeating timer reports no due time. When the pacer delays a tick, the handler has to cancel the timer and re-arm it from the new turn, and the stored due time moves with it. The factory sets it at the first schedule. The handler advances it by one interval on every tick, and sets it to now plus the wait when it paces. Edge cases: a one-shot probe whose interval is zero, and a schedule_timer call that fails and leaves timer_id at -1. Tests should show that an overdue tick is deferred once and is not started, and that a tick that comes on time passes straight through.